In online games, several miners often stand on the same cells, especially near the start. The local player's miner, and its name tag, can end up hidden behind other players' miners and names. Online, the player's own miner should always be drawn in front of anyone it overlaps, with its name on top. Local games and particles should keep drawing exactly as they do now.

Right now `ObjectList::drawWorld` and `drawOverlay` walk `live_` in list order and draw every object whose `dying` is zero. The characters list holds the players in slot order, so whoever has the highest slot wins every overlap, and the local player's slot is arbitrary online. I don't want to reorder `live_` itself, because other code may depend on slot order, as the list's tests about slot order suggest. Instead I'll give both draw calls an optional `last` pointer, defaulting to nullptr, and draw in two passes: first everything except `last`, then `last`. Because it is a default argument, existing callers and tests keep the plain list order. A dying `last` is still skipped, and a `last` that isn't in the list draws nothing extra.

In the file that draws the objects, a small helper picks the own miner. It returns nullptr unless `isOnlineGame()` is true and `onlineLocalSlot()` lies within [0, kPlayerSlots). Otherwise it returns `players[slot]`. That keeps local split-screen unchanged. I'll probably need to include the online link header for those calls. Particles keep their plain draw call. A test should check that with three players and slot 1 passed as `last`, the world pass and the overlay pass each draw 0, 2, 1, and that with no argument the order is 0, 1, 2.